The login tests repeat the same long boilerplate. Each one reaches into the web view's main frame to run the JavaScript that submits the username 'mario' and a password through setUsernamePassword with the 'onLogin' callback. Each one also filters the full list of recorded statements to find the 'onLogin' signal. This obscures what each test is checking and makes it easy for the copies to drift apart. I want these tests to read as short, intent-revealing steps: sign in with a given password, then inspect what the page heard back. Their behaviour should stay the same.

Right now the failed-login test and the unreachable-server test each call window->webView->page()->mainFrame()->evaluateJavaScript with a literal QtJavascriptInteraction.setUsernamePassword('mario', ..., 'onLogin') call. The only difference is the password, 'bad' in one and 'pw' in the other. Both then call TestSupport::recorded().statements.filter("onLogin") twice, once inside QTRY_COMPARE for the count and once for the first entry. The noise comes from test plumbing, not from anything the tests assert.

I'll add a fixture helper, signInFromPage, that takes the password and defaults it to "pw" so the common case needs no argument. It builds and evaluates the same script. I'll also add a TestSupport::heard(name) accessor that returns the recorded statements filtered by that name. I'm choosing small named helpers over a macro or a shared data-driven test. The tests do different setup, one resetting the server and repointing ServiceEndpoint to a closed port, so only the submission and the lookup are truly shared. heard needs to live with TestSupport and return the same kind of list that filter returns, so that size() and first() keep working. That means the helper header or source changes as well. Other tests that use the same pattern probably benefit too and are worth a look.

The assertions have to stay exactly as they are. That means the exact SignalQt strings for the rejected credentials and the shop-unreachable message, the single LOGIN FALSE row, and the empty session id. The password must still be passed through verbatim, so that 'bad' keeps producing a rejection. QTRY_COMPARE has to re-query heard on each retry, which it does as long as heard reads the live recording rather than a snapshot taken earlier.